Two pieces of serial-port state are shared across the whole process. The first is the list of system ports the port choice offers, which comes from a single lister that can be swapped out for everyone. The second is the set of temporary COM-number-to-device mappings that the automatic hardware search sets up. So a search on one link can redirect the COM numbers another link opens, and two windows cannot be given different port lists. Each window should list the ports of the lister it is handed. Each link's temporary mappings should affect only that link, leaving the settings file's mapping and other links untouched.

Today PortDevicePath(n) looks in a global map, g_temporary, guarded by a mutex, before it reads the Ports section of the settings file. On non-Windows builds it then falls back to /dev/ttyS(n-1). SetTemporaryPortDevices replaces that map. TForm1::Button4Click sets it to the trial mapping around SearchHardware and clears it afterwards. Meanwhile AllSystemPorts asks a global g_lister, set through SetPortLister, or falls back to an anonymous SystemLister that walks QSerialPortInfo. Both are process-wide. While one window is searching, any other link that resolves COM3 gets the trial device. A test that installs a lister changes what every form sees.

For the temporary devices, I want to move the map into a small PortNames object that each link owns and reaches through link_.Names(). PortNames::DevicePath(n) checks its own map and otherwise defers to PortDevicePath. That keeps PortDevicePath as the pure "lasting mapping" answer: the file entry, or the on-board default. SetTemporary takes the map by value and moves it in. I also considered keeping the global and keying it by link, but that still needs a lock and a registry. Giving each link its own state means the mutex can go, provided the object is used from the link's thread, and I will say so in the header comment. On Windows the temporary lookup is skipped, because every port there already has a real COM name. That matches PortDevicePath returning \\.\COMn before it touches the file.

For the port list, I'll drop SetPortLister and AllSystemPorts and make the QSerialPortInfo walk a named SystemPortLister. TForm1::FillPortChoice then reads seams().SerialPorts().Ports(), so each form uses whatever lister its seams hand it. OfferedSystemPorts keeps its filtering job, taking the list as a parameter. Production seams probably need to supply a SystemPortLister instance, and the serial link must expose Names() and route its opening through DevicePath instead of PortDevicePath. Both still need checking. Any other caller of AllSystemPorts or SetTemporaryPortDevices has to be found and moved too.

In the system-ports test, the fixture no longer needs to clear temporary devices in its destructor. The test that only checked the lister pass-through goes away, because that behaviour now belongs to the window tests. The offered-ports test feeds system.Ports() directly. The temporary-devices test should pin down several things. A PortNames with trial entries returns them for COM3 and COM5 and falls through to /dev/ttyS5 for COM6. Plain PortDevicePath(3) still gives the file's /dev/ttyACM0. A second, untouched PortNames gives /dev/ttyACM0 and /dev/ttyS4. Clearing the temporary map restores the file answer.

On the window side, the port-choice tests must set seams.serialPorts, including the launched-program fixture. A new test should show that a form lists its own lister's ports in the order the form's list puts them. Constructing a second form with a different lister must leave the first form's entries unchanged, even after a popup refresh.